The seat view copies the same mouse-event forwarding code in two places. Whenever a press or release has to go to the neighbouring seat underneath, the position is rebuilt and resent by hand each time. The geometry tests do the same with their own copies of the click helpers. I want one shared way to forward a seat's mouse events and one shared way to click in tests, so that later changes only have to be made once.

Right now `SeatState::mousePressEvent` and `SeatState::mouseReleaseEvent` each do the same four steps when the event belongs to the seat beneath. They map `event->position()` to the parent and then into `beneath`. They build a new `QMouseEvent` with the same type, button, buttons and modifiers, using `beneath->mapToGlobal` for the global point. Then they send it with `QCoreApplication::sendEvent`. I'll move this into a private const member, `forwardTo(SeatState*, const QMouseEvent*)`, declared next to `seatBeneath` in the header, and call it from both places. The control flow stays exactly as it is. The press handler still records `m_pressForwarded` before forwarding. The release handler still clears it first and then forwards through the `QPointer`, which converts to the raw pointer argument. Both still return right after forwarding.

The tests have the same problem. The geometry test file has its own `click` helper and builds an inline press/release pair. The `ComposedTable` fixture already has static `click` and `clickAt`, but they are protected. I'll make them public and include the fixture's header. Then I can delete the local helper and its `QMouseEvent` include, and call the fixture's versions. The existing tests should pin down that nothing changes. Theme options still have to be chosen by click, and clicking a seat's leave/profile area still has to log the expected `openPlayerSheet` entry. A press that lands only on a neighbour's glow probably still needs covering, so I'll check whether a test already does that.